Tidying the decimal places of a masked count edit misbehaves when that edit sits on a page that has never been shown. It should read the edit's text and mask and adjust the mask without forcing the edit to create its window. The settings dialog must apply its values without realizing unseen pages.

Right now TCountPlaces::Tidy builds a TShown from the edit to get the shown text and mask, and then works with shown.Text and shown.Mask. The new comment says no selection is read, which suggests TShown also captures the caret or selection. That needs a window handle, so for an edit on a page that was never shown it probably allocates one as a side effect. Tidy only needs the mask and the text, so I will build a TEditMask straight from Edit_->EditMask() and take Edit_->EditText(). Then I pass those to EditTextFigure and InputsOf, and compare inputs.back() against shape.Blank(). The early returns and the final ShowMasked path stay as they are.

I could keep TShown and make it lazy, but that would touch other callers, and Tidy never uses the selection anyway. One thing I still need to check is whether ShowMasked itself touches the selection when the mask does change. The maincontrol test should pin this down: after Apply and OK on the form, WorldPresentPeople()->HandleAllocated() must stay false because that page was never shown. The 5.68 value still has to come through as the masked edit shows it.